On the 1920 board under the round-win system, the golden-point, round-decided, match-decided and final-decision banners still use the flat pictures made for the points-system board. The banner is drawn at the round-win size, so those pictures come out squeezed. Every reason banner on that board should use a picture drawn at the size it is shown, for both winners.

BannerImageId picks a picture id from the reason, the resolution, the competition system and the winner. Today only reasons 1 and 7 check the round-win 1920 case; they return 978 and 982 for it. Reason 2 returns 821 or 823 on any 1920 board, and reasons 20, 30 and 40 return 864, 962 and 868 whatever the system. BannerSize gives a different size for the round-win 1920 board, 472 x 320, which probably does not match those pictures, so the banner stretches them. The fix is to add the same roundWins1920 branch to cases 2, 20, 30 and 40. Golden point keeps a separate picture for each side, so it needs one id for Chung and one for Hong. The other three reasons use one picture for both. I will name the new pictures through ArtworkIds constants rather than bare numbers. The 1280 boards, the points-system 1920 board and the default branch that returns the reason itself stay as they are.

The artwork for those ids, and whatever draws it, still needs a look so that each picture really has the banner's size. In the table test, I will replace the old expectations for reasons 2, 20 and 40 on the round-win board with the new ids, and add a round-win 1920 row for reason 30. A broader test should build the popup for every rule, resolution, reason and winner. It should check that the banner has a picture and that the picture's size matches BannerSize. It should also check that the text reads against the picture and names only the winner. The header comment should say that each picture has the drawn size.